In the pty pass-through callback, the user-data parameter is named `log`. That name hides the C library's `log` function and reads like a logger rather than the ioctl record it actually is. It should get a clearer name that doesn't collide, so readers and compiler shadow warnings aren't misled. Behaviour must stay the same.

The `pass_through` callback receives its user data as a gpointer called `log`. It casts this to `IoctlLog*` and calls `note` with the client's devnode, or an empty string when that is null, plus the request number. Only then does it run the ioctl on the real pty through `umockdev_ioctl_client_execute`. The name `log` shadows the math library's `log`, so it can trigger `-Wshadow` style warnings. It also suggests a general logger, when the object is really the record of ioctls the program issued. Renaming the parameter to `ioctls` fixes both problems without touching any logic.

The parameter is only used inside this function, so nothing else needs editing. The signal connection passes the pointer positionally. I re-indent the continuation line of the `note` call so it stays aligned with the longer cast expression. There is no new behaviour, so no new test is needed. The existing tests that check noted devnodes and requests, including ones like TIOCEXCL that go to the real pty, should still pass unchanged.